Reading a file whole has no size ceiling: a huge local file, or a device like /dev/zero, is pulled into memory until it runs out. Callers such as loading a local descriptor need the read to stop and fail once a given size is passed, naming the file.

Today ReadWholeFile loops on fread in 64 KiB chunks and appends each chunk to the string until fread returns zero. A file that never ends, such as /dev/zero, or one far bigger than anything we mean to hold, simply grows the string without limit. The descriptor fetch already has a cap, kMaxDescriptorSize, but the local-file path ignores it. I also can't rely on MyFileSize or stat first, because special files report zero or a size that doesn't match what they yield.

So I'm adding a maxSize parameter that defaults to the largest size_t, which keeps existing callers unchanged. Inside the loop I check read against maxSize minus text.size() before appending. That form can't overflow, since text.size() never exceeds maxSize. When a chunk would go over the limit, I throw EInOutError with the path and the limit. A file of exactly maxSize bytes still passes. The header declaration and its comment need updating, and the descriptor fetch should pass kMaxDescriptorSize. Tests should check that exactly maxSize bytes succeeds, that one byte more throws, and that /dev/zero ends with the error.